The adjustment tests check grade rows against their own copies of the grade tables. The tool windows use the tables that loading the XJ settings produces. A wrong amount in those loaded defaults therefore never shows up in the row tests. The row tests should exercise the tables the tool actually gets.

RowsFollowTheRules currently builds its two GradeTable objects from the test's own kTable1 and kTable2 constants. Those are the same constants the settings helper feeds into TXtcs. So the expected amounts and the amounts under test come from one place, and the tables the program actually uses are never checked. A tool window gets its tables by calling LoadXjSettings on an IniFile. I will add a small helper that opens an ini file, xjgz.ini, in a fresh TempFolder and loads the settings into an empty TXtcs. Nothing exists on disk there, so the defaults apply. RowsFollowTheRules will then take GradeTable1 and GradeTable2 from the loaded record.

I am not changing the existing settings(months) helper, because other tests rely on its fixed tables. The settings test in another file will pin each grade's four-digit amount against the published values. That test expects 63 grades in table 1 and 40 in table 2. Between the two, a typo in the defaults gets caught both by value and by its effect on rows.